The FORMAT_1 reader and writer each carry their own copy of two rules. One is how many data elements the array declares: packed bytes for two colours, pixels for every other mode. The other is when a byte array starts with the four-byte size prefix instead of "W,H,". The reader works the count out through the bytes-packing helper, and the writer keeps a separate long-based function and its own inline 256 check. If the two copies drift apart, files we write could stop reading back. Both sides should take these rules from one shared definition.

Today the export reader works out the element count twice, in ReadProgramData and in ReadFormat1. In each place it builds a default BytesOptions named rowsMsbFirst and, for Mono, calls BytesCount with it. Otherwise it multiplies width by height. ReadFormat1 also tests for the long prefix inline, with bByteArray and either side at least 256. On the writing side, DataElementCount(doc, layout) returns long and lives with the pixel-line writer. WriteDeclaration repeats the 256 test, which carries the note that a 255-pixel side still fits the short prefix. The rules match today, but only because two copies agree.

I'll move both rules into the mode layout unit, next to FindModeLayout, because they depend on the ModeLayout and the size and on nothing else. DataElementCount will take the layout plus width and height as int64_t, which the reader already has and the writer can pass from m_nWidth and m_nHeight. For Mono it returns height times the rounded-up bytes per row, otherwise width times height. HasLongSizePrefix keeps the exact >= 256 bound and its comment. Working in std::int64_t keeps the old reason for using long: a width close to the int limit must not overflow when rounded up. The header needs <cstdint>.

In the reader I'll drop the rowsMsbFirst local. UnpackBytes then gets a plain BytesOptions(), and its comment should say that default means rows with the leftmost pixel in bit 7. I could have kept BytesCount for the count. But the writer doesn't go through BytesCount, so the shared layout function is the one place both sides can meet. It should give the same result as BytesCount for default options, and that still needs a check. The old writer function and its declaration go away, and WriteDeclaration calls the shared ones. I'll also sort the includes.

Tests should round-trip Mono pictures whose widths are not a multiple of 8, and 255 versus 256 on each side of a byte-array mode, checking both the declared count and which prefix is used. One more case should check that a non-byte-array mode never gets the long prefix.